The screenshot run that captures every device page has two gaps. It never pictures the keyboard in its custom colour mode, with individual keys painted on the lighting tab, so the documentation has no image of that feature. Also, the first capture of each page is taken too soon after the page is activated and its preview starts. Some lights, the mouse's logo among them, are not lit yet when that shot is saved. The run should add a keyboard custom-colours shot with several groups of keys painted, and it should wait for the lights before it takes each first-page shot.

The screenshot tour works through the device entries. For each one it shows colourful lighting, clicks the entry's option, and after kSettleMs saves "<kind>.png". It then goes on to the extra tabs. For the keyboard and the headset, SaveExtraTabs saves the macro tab and then the key tab, each through SavePageTab, and then calls `then`. The wait before the first page shot is the same 300 ms the tab shots use. A page shown for the first time does more in that window: it is activated and its preview started. On the mouse, the logo light is not lit by the time the shot is taken. I will give that one call its own longer delay, kFirstShowMs at 1000 ms. The tab shots keep kSettleMs, because their previews are already running.

For the custom colour shot I want the page to be reached the same way a person reaches it. That means no filling of preview records by hand. The keyboard device now has PaintCustomKey, which writes the colour into the current custom group, saves the profile and updates the preview. I expect the key buttons reach it on click, though the button wiring still needs a look. So the step sets the editor colour, then clicks each key's CDeviceKeyButtonUI through GetKeyButton. To set the editor colour I take GetLightSettingsBytes, set kSettingEffect to kCustomColourMode, brightness to 4 and multi-colour to 0, copy the RGB in at kSettingRed, and push it through StoreAndSendLight, the same path the lighting tab uses. The first paint has no keys. For that one I call FillCustomGroup(true) so the whole board takes a dim blue base, and the later paints are drawn over it: the movement keys red, the arrows blue, the function row amber. After the last paint I call RefreshPage and save "keyboard_custom.png" on the deng_Op_tab.

The step is chained after the key tab, inside the non-mouse branch. That branch also runs for the headset. So I use qobject_cast to CHalvorinKeyboardDevice and, if the cast fails, just call `then`. That keeps the chain going for pages that are not keyboards. Key indices that have no button are skipped, because GetKeyButton can return null.

Order matters within each paint. Clicking a key paints it with the settings colour as it is at that moment, so the colour must be stored before the clicks. PaintCustomKey also returns early unless the effect is kCustomColourMode. The mode therefore has to be set in the first StoreAndSendLight, before the first fill. FillCustomGroup now sends the group through SendCustomGroup whatever the mode, and in custom mode it also refreshes the preview. Filling first and painting afterwards is what gives the base-plus-highlights picture.

The includes need updating: lighting_owner.h for StoreAndSendLight, effect_steps.h and keyboard_profile_write.h for the setting indices and the mode constant, and the keyboard device header for the cast. The standard headers are algorithm, array and vector.

A test should check that the tour ends with a keyboard_custom.png next to keyboard_keys.png. It should also check that the headset run still finishes, since the failed cast must fall straight through. The device-side fault tests already gain PaintKey, CustomGroup and AllOn actions, and those cover the writes these clicks trigger. The image itself is for someone to look at: the painted keys should stand out against a dim blue board.